For some ordinary read counts, the per-allele genotype estimate fails or comes out slightly off. A balanced odd depth such as 3/4 or 16/17 should score exactly like a perfect heterozygote, but rounding gives it a small nonzero likelihood. Some splits make the error-tail probability land just outside [0, 1], so the estimate is refused. When that happens, `estimate_genotype` drops the allele without any trace. I want every count split up to a thousand reads to give a valid estimate on every instrument, near-even splits to read as heterozygous, and any allele that is left out to be logged at debug level.

`EstimatedGenotype::calculate_for_alt` compares two 50/50 binomial masses. It takes `p_het` at `alt_count` and `p_mode` at `(n + 1) / 2`. For an odd depth, the pdf at a point and at its mirror image are equal in exact arithmetic, but Boost evaluates them separately, and the two results can differ in the last bits. So a 3/4 split does not give a ratio of exactly 1. The existing test computes the likelihood as one minus that ratio, so the likelihood probably comes out as a tiny positive number instead of 0. The fix is to evaluate both masses on the lower half. `p_het` should use the minority count and `p_mode` should use `n / 2`. For r = a, or for an odd depth split one read off the middle, the two calls then receive the same argument and the ratio is exactly 1. Because the masses are symmetric, this changes nothing for other splits.

The error tail has a separate problem. Today it is `1 - cdf(errors, minority) + pdf(errors, minority)`. That means subtracting a number close to 1 from 1 and then adding back a small term, and the result can drift just above 1 or below 0. `types::Probability::make` then rejects it, and the whole estimate fails. I will compute the tail directly as the complement cdf at `minority - 1`, which is one upper-tail evaluation. A minority of 0 needs its own case, because `minority - 1` would wrap around as an unsigned value. The probability of zero or more errors is 1 anyway, so that case returns 1.0. Even the complement can round a hair past a bound, so I will snap values within a few epsilons of 0 or 1 onto the bound. NaN and anything further out stay as they are, so the range check still rejects real garbage instead of hiding it. Clamping everything, as `clamp_unit` does, would hide bugs, and that is why I prefer the narrow snap here.

The third part is visibility. `estimate_genotype` pushes an estimate only when it succeeds and otherwise says nothing. Failures can still happen legitimately, for example with no ref or alt counts, such as a C>T at the C of a CpG that has no OB reads. I will log a debug message "Allele left out of the genotype" with the contig and the error, under its own target. I will also update the header comment to say that a failed allele is left out with a debug line. The contract that the function never fails stays the same.

I do not want to touch how a and B are combined afterwards, or the `a > p_het` branch. The goal is only to make their inputs numerically sound.

For tests, I want a parameterised sweep over every `ErrorModel::Kind` that tries every (r, a) with n from 1 to 1000. Each result must be ok, and its likelihood and confidence must be valid probabilities. For n ≥ 6, any split within one read of half must be `RefHet`. Failures could run into the hundreds of thousands, so the sweep reports only the first one and counts the rest. Alongside it, I want a targeted test on odd depths 7, 33 and 199 at both middle splits, asserting `RefHet{1}` and a likelihood of exactly 0.0. This pins the symmetry fix rather than a tolerance.

The logging test builds the CpG case with only OT reads. It captures the log at `meltova=debug` and checks for both the left-out message and the underlying "No ref or alt read counts" error text. It also checks that nothing is logged at `meltova=info`. That test relies on a log capture helper among the test support files, which I still need to confirm exists or add.